The query test's screenshots case runs on every test run. It always writes two PNGs into a "screens" folder next to the test binary, so ordinary runs leave picture files behind. The other page, report and check tests already skip their pictures unless HX_SHOTS names a folder, and they write into that folder. This test should follow the same rule: skip unless HX_SHOTS is set, and put its pictures in the HX_SHOTS folder. Its checks that the run logged no errors should also read the error log the same way the rest of the suite does.

Today `screenshots()` has no guard. It sets the Diner store silent, runs a pass, then builds a "screens" path under `QCoreApplication::applicationDirPath()`, creates that folder with `mkpath`, and saves `live_page.png` and `all_stores.png` through `f->grab().save` wrapped in `QVERIFY`. Every run, including routine CI, does this work and leaves files next to the binary. The neighbouring tests read `HX_SHOTS` themselves, three of them with their own skip text and each with its own `QDir(...).filePath` joins. Copying that pattern here would add a fifth near-identical block. Instead I am moving the shared part into a small support header, `support/Shots.h`. It provides `ShotsWanted()` to decide whether to skip, `ShotFile(name)` to give a path in the shots folder, and `SaveShot(widget, name)` to grab and save a widget in one call. This file then matches the others, down to the skip message "pictures are made only with HX_SHOTS set".

The skip has to be the first statement of `screenshots()`. That way a skipped run never touches the simulator's faults or the timers. The test currently creates its folder itself. Whether `ShotFile`/`SaveShot` create the HX_SHOTS folder when it does not exist still needs a look; the fmHX0214 pictures test used to `mkpath` it. I call `SaveShot` without `QVERIFY`, so a failed save is probably reported inside the helper. I should confirm it fails the test and does not stay silent, so that a bad folder still shows up. The test takes the base name only, "live_page" or "all_stores", so the helper presumably adds ".png". The tab-enable dance around `kBranchStatusPage` stays as it is, including turning the tab off again at the end.

The three places that assert a clean error log call `m_pf->readFile("HX60KW.ERR").isEmpty()`. That reads raw bytes and repeats the file name in each test. The fixture now exposes `errText()`, which the other tests use, the reports test comparing it against `QString()`. It probably decodes the log the way fmHX0214 used to with `AnsiCodec::decode`. Switching to it keeps the log name in one place. For an emptiness check the decoded and raw forms agree, so the meaning of these asserts does not change.

The include moves from `platform/Ui.h` to `platform/doubles/ScriptedUi.h`, as in the page-loads test. The scripted message-box double behind `boxTexts()` probably lives there now. I need to check that `boxTexts()` still compiles against it and that nothing else in this file relied on `Ui.h` declarations.

For testing, a run with HX_SHOTS unset should report `screenshots` as skipped, and no folder should appear beside the binary. A run with it set should produce `live_page.png` and `all_stores.png` in that folder. The `errText()` assertions in the live-pass and unanswered-request cases should still pass unchanged.